The test sources trip stricter compiler and lint checks. Some single-statement `if` and `for` bodies go without braces, and some entries in the Cursor conversation case table leave their last field unset. The tests should build cleanly under those checks while still testing exactly what they test today.

In `EachFormCursorKeepsReadsAsItsConversation` the cases are aggregate-initialized. The two cases here, the named composer entry and the early-release entry that holds the conversation, stop after the title ("Named", "Old"). Their trailing optional member is therefore filled implicitly. That is what a missing-field-initializers style warning flags. I'll write `std::nullopt` there explicitly. The value was probably nullopt already, so the expectations should not change. I still need to check that the member has no default member initializer other than nullopt, or the explicit value would change the case. Giving the field a default or suppressing the warning would hide the same pattern elsewhere, so spelling it out is better.

The same cleanup touches other test files with bare statement bodies. The `SessionRow` snippet comparison and the `SessionRows` label check get braces. In `FileRefresh`, the nested for/if becomes a braced loop with an early `continue` when `id == c.changed`. None of this should alter assertions: the suites should pass unchanged and compile without the warnings.